Two test files each carry their own identical copies of the helpers that read a whole file into a string and that list everything under a directory. Each fix has to be made twice. These helpers should live once in the shared test support code, and both suites should use that single copy.

Right now this test file defines ReadAll, which reads a path in binary into a string through istreambuf_iterator. It also defines Tree, which walks recursive_directory_iterator and collects each entry's path relative to root into a std::set. Another test file holds the same two functions word for word. The shared header in lanternix::testing already holds ReadBytes and WriteBytes, so that is the natural place for them. I'll make them inline there so several translation units can include the header, and I'll add <set> to it. Each test file then keeps its calls unchanged through using-declarations for lanternix::testing::ReadAll and Tree.

One option is a broad using-namespace directive. I prefer single using-declarations, which match the existing lines for LocalServer and TempDir. The behavior has to stay the same: binary mode, relative paths, and a set that includes directories as well as files. No new test is needed, since the suites that already use these helpers should pass unchanged. I still need to check whether the now-unused includes, such as <set> or <fstream>, are needed for other things in these files.